A charge search on a name fragment that no receipt holds still reads the list, because a count of zero only skips the read in one path. It should be marked empty up front and never queried or counted, and the tests should pin this down.

Today `make` turns `conditions.noneFound` into `knownCount = 0`, and the pager treats a known count as settled. In `openWithFirst` only the check `m_counted && m_count == 0` skips reading rows. `open` and the reset after a failed fixing read reuse the known count but still run their statements. A zero count is also a weaker claim than "nothing matches": it says how many rows there are, not that the condition need not run at all.

I'll give `ListSource` its own `knownEmpty` field, set straight from `noneFound`. A single `takeKnownCount` helper in the pager marks the list counted at zero when it is known empty, and `openWithFirst` then returns no rows without reading. `open` still needs checking that it doesn't run a statement for such a list. For tests, the pager test gives a known-empty source an invalid condition, which proves it never runs. It should also check that rows are cleared, `more` is false and the count is 0. The charge search test should check that an absent fragment comes back `knownEmpty`, and that real matches are never marked empty.